A few lines in the card-page tests and in the card-page source reader do not match the project's formatter style. Some are wrapped by hand past the line limit, some have comments aligned by hand. Running the formatter should leave these files unchanged, so that later changes carry only real edits.

In the test file, the QCOMPARE that checks a memo's raw text against page.general or page.domaines[boite.domaine] has its second argument indented by hand, far to the right. The QVERIFY that checks the panelSelectionTirage geometry sits on one line that is too long. In the reader, lireSourcePages has trailing comments on carte and cle that line up with each other but are padded further out than the formatter would place them. The refuser message for a wrong card number is broken in a way the formatter would not choose, and the versCp1252 assignment is split even though it fits on one line.

I reflow these lines exactly as the formatter would and change no token. The compared values, the message text and the conditions stay as they are, so no behaviour changes. No new test is needed: the existing tests should pass unchanged, and the formatter's check should pass on these files.